The long-walk time test over 64 damaged disks can fail on a slow disk. d88cpm rewrites the same files on every disk, and that writing to the regular temporary directory takes longer than the walks themselves. The test should time the tools' walks, not disk writes. It should run in a memory file system where one is available, and fall back to the usual temporary folder otherwise.

At present TempDir takes no arguments. It builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and adds "/d88test.XXXXXX". ToolWorkspace builds its dir, its image file and its "run" folder on that same path. So no test can choose where its workspace lives. The time test writes 126 files of 32 KiB on each disk for d88cpm. Writing those out on ext4 when they are closed on a slow disk can use up the time limit, so the limit ends up measuring the disk and not the walk.

I let TempDir take an optional base folder. An empty base keeps the TMPDIR-or-/tmp rule exactly as it is, and a non-empty one replaces it. I don't change TMPDIR itself, because that would also move the tools' own temporary files and every other test's. ToolWorkspace passes its base through to dir. I mark both constructors explicit with a "" default, so existing callers stay as they are. In the time test I use /dev/shm when access() says it is writable, and otherwise pass "" to fall back. The test still has to check that mkdtemp failure under a given base leaves root empty, as it does today.